Options dialogs (Fourier, table and the like), plus adding and deleting phases, load the working copy and write back to it without checking for pending unsaved changes. The user should be asked about pending changes first. They should be able to cancel, or to drop those changes and work from the project file, so that an edit does not silently build on stale or unwanted state.

At present `LoadOptionRecords` trims `workingCopyFile`, loads it, and returns that path through an out-parameter. `StoreOptionRecords` then writes the dialog's records into that path with `WriteRecordBatch` and calls `UpdateProject`. Nothing in this path consults the user about pending changes, so the working copy is always the source. The pending-changes answer is built once per command, as `PendingChangesAnswer` with a `PendingCommand` tag. It supplies `Source()` for loading and `DropIfAsked()` before writing. So `LoadOptionRecords` should take that answer and load from `pending.Source()`, and it no longer needs to hand back a path. The write-back moves into `UpdateProjectWith` in project_update. That function checks `DropIfAsked` first and then writes to the working copy. Options editors in other files can call it too, so I'm removing `StoreOptionRecords` rather than keeping a second copy of the same logic.

Callers such as `EditTableOptions` must build the answer and return early on `Cancelled()`. The header comment and its `<span>` include also need updating. This file no longer needs record_writes. Tests should pin down three things. Cancel leaves both files untouched. Choosing to drop changes loads from the project file. A refused write still skips `UpdateProject`.